Adding a window to a plan quietly depends on whatever plan selection is current at that moment. A batch such as loading a plan or building a standard layout can therefore mix selections partway through. Callers should state the selection they mean, and existing behaviour, including this menu-view test, should stay the same.

Today CQelPlan::AddWindow takes only the window, so the selection and placement it works under are probably looked up inside the plan. I am making that an explicit argument. Parse and BuildStandardLayout take one selection before their loops so every window in the batch uses the same one. SplitWindow also passes the selection's placement to GetWindowOutputs and GetOutputRect. I am not giving the parameter a default value, because that would keep the hidden dependency and let new callers forget it. As a result, every caller has to change, and that includes test helpers and fixtures across the test suite.

In this MenuView test the window is removed and then added back twice, first before the right-click menu and then before the position dialog runs. It checks that commands act only on windows still in the plan. Passing CurrentPlanSelection() at each call probably reproduces what the implicit lookup did before. The test's assertions stay as they are. With rename removed from the menu, no dialog is asked for, and the position dialog removes the window partway through. Those outcomes should still hold.